The density-plus-entropy or density-plus-energy flash of a mixture can miss a two-phase state. When the whole split solved from the Ts start does not settle, the solver falls back to a scalar search in temperature over two-phase flashes at the given density. Along the way it often passes a two-phase flash much closer to the target than Ts was, but does not use it. The flash should try the whole split again from that better state before falling back, so more two-phase givens are solved directly and accurately.

Today dxFlash wraps tdFlash(T, D, z, fresh) in a lambda f that records the latest result in last and returns value(last) - target. When the root is bracketed with fa <= 0 and fb >= 0, it goes straight to risingRootFP on f and then calls tdFlash at the root. The whole split in splitOfDensityAnd always seeds its liquid and vapour density guesses from the bubble and dew points, b0.Dl and d0.Dv, even when it gets a from flash. So a failed first attempt from Ts has nothing better to restart from. The bracketing evaluations already produce two-phase flashes, some nearer the target, and then throw them away.

I want f to keep, besides last, the flash with the smallest absolute miss among those whose quality f.q lies in [0, 1], and its miss in nearestMiss, which starts at infinity. In the bracketed branch, before the temperature search, I retry splitOfDensityAnd with &nearest. I do this only when the call is not fresh, a split was already tried (triedSplit), and nearestMiss is strictly below |fs|. That keeps a start no better than Ts from being retried, and leaves fresh calls as they are. If the retry fails, the existing risingRootFP path runs unchanged. Inside splitOfDensityAnd, the density guesses gl and gv take from->f.Dl and from->f.Dv when from is non-null, so a nearer start also supplies densities consistent with it. Other callers that pass from get the same change, and that needs checking.

Tests should cover a two-phase D, s case and a D, u case where the Ts split fails and the nearest flash succeeds, and the returned state should match the target. A case where no captured flash beats |fs| should still give the same result as the search in T.